Document views are told what changed through a bare integer, where 0 means "redraw" and 1 means "a new study, so the drawing size changed too". Callers and readers have to remember these magic numbers. Any other value is silently treated like a new study. The two kinds of update should be named and checked by the compiler.

Right now DocumentView::OnUpdate and the document's UpdateAllViews take an int. CSortanaMdiView::OnUpdate repaints whenever it has a tree, and it resets the scroll sizes whenever the hint is not 0. OnInitialUpdate and dragSeparator pass 0. The meaning lives only in comments, such as the one on the interface. Because the test is "not 0", any stray value also resets the scroll range. I want a scoped enum with two values, Redraw and NewStudy, declared next to DocumentView. The view then checks for NewStudy explicitly instead of "not 0". I prefer a scoped enum to named int constants because plain constants would still let any int through.

The document header only needs a forward declaration of the enum for UpdateAllViews. Every override and caller has to move to the enum, including the recording views in the tests, whose hint vectors change type. The comments that talk about "hint 0" and "hint 1" have to be reworded. The tests should pin down three things: applying settings from the dialog bar sends Redraw, a completed import sends NewStudy, and only NewStudy resets the scroll range.